When CompilarProyectos walks the client/server project pairs, a system error from one pair is caught, shown as a bare plain message box and then ignored. The walk goes on as if nothing happened, and the failure never lands in the error list or in the pair's reported outcome. The plain-message kind of box exists only for this one spot. I want that special case gone: no pair-level catch for operating-system errors and no plain message box in the messages interface. The project then has one clear way to report errors instead of a side channel that hides them.

Right now each pair's checks sit inside a try block. The checks are packages present and USA_PKGE set, every package in FValidPackages, and NEW_VCLI equal to NEW_VSER. If everything passes, the pair goes on to CompilarProyecto for the client and the server. A platform::EOSError thrown anywhere in that block is caught and handed to hooks_.messages->ShowMessage, and the loop carries on. Because of that catch, valid stays true and nothing goes into CdsErrores. The outcome line after it can then report the pair as if the failure never happened. I see this as the reason to drop the catch rather than keep it. That catch is also the only caller of ShowMessage and the only user of EOSError.

I'm removing the try/catch and keeping the validation and compile logic exactly as it is, only one level less indented. After that, the "platform/error.h" include in this file is no longer needed for EOSError. The EOSError declaration can go from the error header, and ShowMessage can leave IMessages, StderrMessages and the test double RecordedMessages, which loses its plain vector. I considered keeping ShowMessage for later use, but an interface method with no callers only makes every implementer do extra work. Any other IMessages implementers, and any other code that throws or catches EOSError, still need a grep before I delete it, because removing a pure virtual or a declared error breaks them at compile time.

One behaviour changes and tests should pin it. Whatever CompilarProyecto or the checks throw now propagates out of CompilarProyectos instead of being swallowed for that pair, so I should check where the caller handles it. Tests should cover three things. A pair with bad packages or mismatched versions still gets its AgregarError entries and is not compiled. A valid pair compiles both projects. The recorded messages only ever use ShowError and ShowInformation.